Charts for a symbol with many open positions and pending orders get slow and unreadable. Every replot draws every position line and its price label, including ones whose price is outside the visible price range. Lines at the same spot are drawn on top of each other, and labels pile up into an unreadable stack. Replots should draw only what can actually be seen: lines within the visible price range, one line per pixel row for each kind of line, and labels that do not overlap a label already drawn. This should stay true while the user drags or zooms.

Today each position is a pair of a QCPItemLine and a QCPItemText in m_positionLines, with a matching PositionMark in m_positionMarks at the same index. A refresh already reuses the existing items and replots once. The cost that remains is in the replot itself. Every item is drawn on every replot, wherever its price lies and however many others sit on the same pixel row. A thousand positions cost a thousand lines and labels per frame, even though most of them cannot be told apart.

Hiding items in placePositionLines is not enough. The price range changes on every drag, zoom or fit without a re-layout, so visibility has to be decided again on each replot. I'll hook QCustomPlot::beforeReplot with a new cullPositionLines and declare it in the header. It leaves the items in place and only sets their visibility, so the reuse scheme keeps working.

For each mark, the price is checked against yAxis2's range and turned into a pixel row. Lines are deduplicated by row together with the buy and pending flags, so a buy line cannot hide a pending sell at the same row. A label is shown only if no label already drawn sits closer than the label height. I take that height from the first label's font metrics plus a small margin. Earlier marks in the list win. If a price is out of range, both the line and the label are hidden. With an empty list, the function returns early.

A test should pin these down:
- many marks at one price and style leave exactly one visible line and one visible label;
- marks of a different style at that price keep their own line;
- out-of-range marks are hidden;
- labels just under the label height apart are suppressed, and labels farther apart are not;
- a range change recomputes visibility on the next replot.